The chain-starting board actions (the turn-start harvest of all harvesters, the power harvest, the cannon shot) each hold a concrete tile-sound object that is built directly on the audio service. They should instead get their chain sounds from the audio service. That way the sound implementation can be swapped or stubbed, for example in tests, without changing the actions.

Today this harvest action holds a ChainSounds member by value, and GetOwnChainSounds hands out its address. Its sibling actions do the same and construct theirs from *services.audio. BoardAction::FindChainSounds walks up to the chain origin and asks it for that pointer. So every chain origin depends on one concrete class in the board folder, and nothing can replace it. I'll move the sounds behind an abstract ActionTileSounds type in the services folder. ActionAudio gets a factory, CreateTileSounds, that returns an OwnerPtr and is documented as never null. Each origin then owns an OwnerPtr<ActionTileSounds>, and GetOwnTileSounds returns m_sounds.Get().

A null hook in BoardAction still means "no chain". The developer-menu crack is the case to keep working. BoardAction's finder and its forward declaration get renamed to match, and the kTile*/kPower* constants keep their names under ActionTileSounds. Every ActionAudio implementation then needs the factory. Constructors such as the power harvest's create the sounds from services.audio, and member calls switch from dot to arrow. I still need to check this file's constructor and its Init call, which are not part of this header. A test should check three things: an origin's lookup returns the object from the factory, a child finds its ancestor's sounds, and an action with no chain gets null.